A launcher that starts FlightGear for the orvalink block needs to pass options through to fgfs untouched, as in `orvalink-fly -- --httpd=8080`. The shared command-line parser has no way to say "everything after `--` belongs to someone else." It also accepts ports written with signs, points, exponents or hex, where a launcher wants plain decimal digits. And when a stray word that is not an option turns up, it reports it as an "unknown option," which misleads users. Programs that opt in should get a pass-through tail. Port-like values should accept only digits in range. A stray argument should be reported as unexpected.

Today `Arguments::next()` treats every argv entry as an option. It splits `--name=value` on the first `=`. Anything it doesn't recognise ends up at `unknown()`, which always says "unknown option" followed by the quoted name. There is no marker that ends option parsing. So fgfs options after `--` would be parsed as our own and refused. I'll add a `takesRest` flag to `Program` and default it to false, so existing programs keep their current handling of `--`. When the flag is set and next() meets a bare `--`, it records `rest_ = index_ + 1`, jumps `index_` to `argc_` and returns false. `rest()` then returns the tail as strings, or an empty vector if no `--` was seen. Because `--` itself sits at index 1 or later, `rest_` is never 0 once it is set, so 0 can serve as the "not seen" sentinel.

For ports and rates I want a stricter reader than the existing numeric one, which seems to go through a general conversion and could take forms like "+5", "5.0" or "0x15". `decimal()` accepts only characters 0–9 and no more than 18 of them, which keeps the running product within a long long before the range check. It rejects an empty value, then checks the result against [least, most] and calls `refuse` with the caller's `allowed` text.

`unknown()` should distinguish the two cases. If the name is longer than one character and starts with '-', it stays "unknown option". Otherwise it says "unexpected argument", which covers bare words and a lone "-". Tests should pin down several things. `--` with the flag set yields the tail, including a later `--`. `--` without the flag still falls through to the old handling. `rest()` is empty when no `--` is given. `decimal` refuses "", "+1", "1e3", "0x10", 19 digits and out-of-range values, while it accepts the bounds. Both wordings of `unknown()` should also be covered.